The web server's time limits (request head, idle connection, browser key, TLS handshake, and the linger after a close) are fixed constants. Tests of the real program therefore have to wait out the full limits, and it cannot run with shorter ones. The server also mistimes its own deadlines. When several connections each have an unfinished request head, answering one of them with 408 can delay the others well past their own limits. Every connection should be cut off when its own time is up, and test runs should be able to shorten all these limits.

Right now the web server takes every deadline from constants. It uses request_head_limit_ms when a head's first byte arrives, and http_idle_limit_ms after each request, each answer and at linger. It uses browser_key_limit_ms on upgrade and a file-local linger_ms of 2000 once the write side is shut. The TLS listener uses its own handshake_limit_ms. None of these can be changed per run. So a test that wants to see a 408 for a stalled head, or a handshake timing out, has to wait the real limit.

The scheduling bug is in expire(). While it walks the connections, it answers or closes the ones that are due. Those paths, such as linger and shut_when_sent, call due() with fresh and later deadlines. due() rearms the timer whenever it is inactive or its recorded deadline is later than the new one, so the timer can end up running toward one of those later deadlines. After the loop, expire() sets timer_due_ms_ to 0 and calls due(next). The timer is still active and 0 is not later than next, so due() returns at once. The timer stays aimed at the later time, and the next head's 408 waits for it. I think that is what makes one head's answer put off another's.

The fix is to stop the timer before clearing timer_due_ms_. Then due(next) always starts it fresh for the earliest real deadline. I considered making due() compare against the timer's remaining time instead, but that spreads the logic across every caller. Stopping the timer at the one place where everything is recomputed is simpler. It is cheap too, because next already covers every live connection.

For the limits, I move them into WebServer::Options as request_head_ms, http_idle_ms, browser_key_ms, tls_handshake_ms and linger_ms. Each defaults to the existing constant, so a normal run behaves as before. The linger comment moves with linger_ms. Every use in the server switches to options_, including the cap on a single timer wait in due(). For TLS, I pass tls_handshake_ms into the listener's doorkeeping as limit_ms, and the listener uses that for each handshake's deadline and its own timer cap. The program's startup fills the options from a scale read from the environment, and the same scale goes to the key-wait limit and the network's handshake limit. That means the web plugin has to be built after the Gateway exists, so that startup step can reach gw.admission. I still need to check that moving it below the StopSignals and Gateway construction breaks no ordering assumption.

On edge cases, the timer cap uses http_idle_ms + 1. If a test sets http_idle_ms shorter than other limits, the timer simply wakes early and expire() rearms, which is harmless. The startup code has to pass a scaled value for every field, or one limit stays long. Since the scaled linger starts from the option's default, that default must stay at 2000.

The test should start the server with request_head_ms at 300 and open three plain connections 100 ms apart. Each connection writes one byte of a head and never finishes it. The test then checks that every connection receives an HTTP/1.1 408 followed by end of stream. Each one should arrive no sooner than 300 ms after its own first byte and within a generous bound after that. Without the timer fix, the later connections should overshoot. A separate test should confirm the key-wait default is still five seconds when no scale is set.